The full-memory load benchmark only reports throughput and a row count. It says nothing about how much memory loading a measured data file costs. We need the benchmark to also report how much the process's peak resident memory grows during the load, so regressions in memory use can be spotted alongside speed.

Right now BM_LoadFullMemory builds a temporary database directory, creates a TDataUnit, refreshes the work tables, and then calls LoadMeasuredDataFile inside the timed loop. Afterwards it records a "rows" counter and items processed. Nothing measures memory, so a change that doubles the footprint of a load goes unnoticed. I want a counter for the memory cost of the load itself, not of the setup. So I'll take a baseline after RefreshWorkTables and before the loop, and read it again after the loop.

The simplest portable-enough source is getrusage with RUSAGE_SELF and its ru_maxrss field, which needs sys/resource.h. I'll wrap it in a small helper that returns megabytes by dividing by 1024. That assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on macOS, where it is in bytes. Because it is a peak value, it only ever grows. Repeated iterations won't add up; the counter shows the highest point reached over the whole benchmark, minus whatever peak setup had already reached. If setup peaked higher than the load, the added value reads as zero. That is acceptable for spotting regressions, but worth keeping in mind when reading results.